When a free end faces a turn and a late join lets the left piece take the run past the turn, whatever lay past the turn survives as its own polyline. That is right when it slants off into a crossing stroke or steps across to a parallel one. But when thinning merely bent the last few pixels of the run off the line, a tiny stub is left behind as a separate polyline. Such a stub should disappear, and the joiner should report its polyline as emptied, so traces stay free of these crumbs.

`StraightPieceJoiner::DropStretchOnLine` trims the part of the turning polyline that lies along the line the joined run now covers. It erases that stretch from whichever end faces the run and keeps the rest, however short. The existing cases in `AFreeEndFacingATurnTakesTheRunPastIt` all leave something substantial beside the line, so nothing tests the case where only a few vertices curl gently into the line just before its end. That is thinning pulling the run's end into the ink, the same artefact `kLongestEndHook` already describes as a hook into the crossing, yet here it survives as a polyline.

I want the fix in `DropStretchOnLine` itself, right after the erase. Both erase branches fall through to that point, so one check covers either orientation. If the remaining path length (`VertexPathLength`) is below `kLongestEndHook`, I clear `past`. Reusing that constant keeps one notion of what counts as a hook, instead of a separate threshold, or some change to how the turn is detected, that could drift from it. The comparison is strict, so a remainder exactly a hook long still stays. I'll reword the constant's comment too, because late joins now read past a short end however it bends. I still need to check that an emptied `past` makes `Join` put the turning polyline in its emptied list rather than leaving an empty one behind.

In the test I add a case bent off the line just before its end, expecting nothing to remain. The emptied assertion becomes conditional: the turning polyline alone when `past` is empty, and nothing otherwise. That pins down both that the stub goes and that the three existing cases keep their remnants.